To mark which shown day entries have an alarm, the view currently reads the whole alarms index, from the first possible entry key to the last, every time the marks may be stale. That cost grows with every alarm stored, not with what is on screen. The file class should offer a single call that reads only the records whose index value is one of a given list of scattered keys. The alarm marks then cost only as much as the entries actually asked about. It should also work on the primary key.

Today the only multi-record read on this class is `Range`. It passes `keyBytes(from)` and `keyBytes(to)` to `dataset_->range` along with an inline lambda. For each record the lambda sets `found_` to the record's key, sets `keyFromFound_` so `CurrentKey` is built only when asked for, and then calls `take`. Entries on screen are scattered, so one range from the lowest to the highest would still drag in every alarm in between. Calling `Range` once per value from the caller is the other obvious route, but it would spread the loop and the `setResult` bookkeeping across callers. Instead I'm adding `Among`, which hands the whole list to the dataset's `among` in one call. That call walks the values and stops early when `take` returns false.

`Among` needs exactly the same per-record behaviour as `Range`, so I'm pulling the lambda out into a private `foundBy(take)`. It captures `take` by reference. That is fine because the returned function only lives for the duration of the dataset call. The QStringList-to-bytes loop in `InsertAll` becomes a `keyBytes(const QStringList&)` overload, which both `InsertAll` and `Among` then use. `Among` gets the same `refuseUnlessOpen` guard as `Range`.

The contract says each value is given once, since a repeat would read its records twice. An empty list must succeed and read nothing. Values with no matching records are simply skipped, because `range` maps not-found to ok. The test should insert alarms for entries 5, 2, 5, 9, 2, 7 and cover several cases: scattered values with several alarms each, values with no alarms mixed in, an empty list, and index 0 with a missing key. In each case it compares the sorted keys read.